The film engine and its progress script take the skinned Tembra::CUProgress bar directly. Tests that run natively therefore have to reinterpret_cast a recorder into that bar type. The engine should drive an abstract progress interface instead, so that the recorder and the real bar can each be passed in honestly.

CFilmProgressScript holds a Tembra::CUProgress* and replays its moves on that bar. The native tests hand the engine their recorder dressed up as such a pointer, through Bar() and From() in CProgressRecorder. RenderFilm and the film pipelines also go through free helpers like FilmProgressSetPos and FilmProgressGetPos, and those presumably turn the pointer back into whatever it really is. That is a type lie, and the casts are the cause of the awkwardness. I want an interface in FilmProgress.h, CFilmProgress, with virtual GetPos, SetPos and OffsetPos. The recorder derives from it, and on Windows an adapter, CFilmProgressBar, wraps the real bar. A template parameter would also work, but it would spread the type through every pipeline signature.

In this file the change is only the pointer type in the constructor and the member. Play probably calls the bar through the old free functions and still needs a look so it can call the virtual methods instead. RenderFilm, the pipelines, ProcessImage and the test bar all change with it. A null progress must still mean no bar. Tests should check that the recorder sees the same sequence of moves as before, and that the Windows adapter moves the wrapped bar's position.